Errors about the settings file cannot be translated. When the file is missing, locked, malformed or cannot be written back, the messages users see are fixed English sentences, so a translated build still shows English exactly where people most need to understand what went wrong. Every user-facing message from reading, parsing, locking and saving the settings file, and from the integer and string value accessors, should be translatable under one settings context. Messages that are built from parts, such as a line number or a file path followed by a cause, should let translators reorder those parts.

Right now every refusal and error in this file is a plain u"..."_s literal. That covers readQuoted, readData, decodeHiveText, acquire, RegistryHive::parse and changedTo, load, save, OpenKey, ReadInteger, ReadString and write. Some messages are glued together from pieces. A parse error is built as "line %1: %2" through two chained arg calls, and load, save and OpenKey prepend the hive path with path + ": " + cause. lupdate finds none of these strings, and a translator could not change the order of the parts or the separator anyway.

I plan to wrap each literal in QCoreApplication::translate with the context "Settings". Most of these messages come from free functions in an anonymous namespace or from TRegistry, which is not a QObject, so tr() is not available. An explicit context also lets this file share one catalogue with the print-option and speech-option savers, which use the same "Settings" context for their "could not be saved to %1" messages. The sound and sheet-template code uses its own contexts in the same way, so this stays consistent with the rest of the storage layer. I need to add the QCoreApplication include.

Where a message joins a path and a cause, I will make the join itself a translatable template, "%1: %2", and fill both slots in one multi-argument arg call. OpenKey and write get the same treatment, with the path passed as %1 and, in OpenKey, the key as %2. Filling both slots in one call means text placed into the first slot is not scanned again for markers, so a settings path that happens to contain something like "%2" cannot swallow the cause. For the same reason, and so translators can move the line number, the "line %1: %2" message will take QString::number(i + 1) and refusal.why together. The encoding names in "the file is not valid %1 text" stay untranslated arguments, because UTF-16 and UTF-8 are names, not words. Any text coming from the system, such as file.errorString() or probe.errorString(), passes through as it is.

Nothing else about behaviour should change. The conditions that throw stay exactly as they are, the Refusal and ERegistryException types keep their shape, and the "-" check in readData still chooses between "removing values is not supported" and "the value's data is not understood". With no translator installed, translate returns the source text, so the English output should match what users see today character for character. That includes the quotes and backslashes inside messages such as "a backslash in quotes must be followed by \\ or \"".

Outside this file, the translation sources probably need regenerating so that the new Settings strings show up for translators. It is also worth checking whether any code or tests compare these error strings literally, or look for "line " as a prefix. That kind of matching would break once a translation is loaded.

A test should load malformed hive text with no translator installed and assert that the exact messages are unchanged. Good cases are "line N: ..." for a bad header, a dword out of range and unclosed quotes, and the "path: cause" form that load reports. I also want one case where the hive path or the cause contains a percent sequence, to show that the single-pass substitution leaves it alone. If the project can install a test translator for the "Settings" context, a further check that a reordered "%2 (%1)" template puts the pieces in the right place would cover the reason for this change.